The conference controller can only be built against the real contact list widget, the contact book with its on-disk store, and a real wait popup parented to the main window. Because of this, its unit tests have to create a temporary directory and a contact store, and they cannot see which contact was called, how long the wait ran, or which peer got recorded. The controller should depend only on what a call actually needs from contacts and waits, so that tests can supply simple recording fakes.

Right now `CConferenceController` takes a `CListContact` and reads `Current()` from it for the call target. It takes a `ContactBook` and, once a conference is running, calls `lookUpOrAdd` on it, but only when the peer address is not `ContactBook::kLoopback`. It also builds a `CWaitPopup` itself with `SetProgress(kBarPicture, waitMs_, popupOwner_)` and `Create()`, and closes it in `removeWaitPopup`. So the controller carries UI and storage details it has no use for, plus a `popupOwner` QObject that exists only to route `MSG_CALL_TIMEOUT`.

My plan is to replace these with two narrow interfaces. `ICallContacts` gets `selectedContact()` and `conferencePeer(name, mail, addr)`. `IWaitIndicators` hands back an owned `IWaitIndicator` that has a `dismiss()`. Waiting then means `wait_ != nullptr`. The loopback check moves behind `conferencePeer`, because deciding whether to store a contact is the contact book's job, not the controller's. I drop `waitPopup()` instead of exposing the indicator, since tests can inspect their own fakes. On the UI side, `CWaitPopup` implements `IWaitIndicator`, where `dismiss()` calls `Close()`. A `CWaitPopups` factory owned by the main window takes over the owner role. The main window's constructor call and its contacts adapter need updating, and the kBarPicture choice has to move into `showWait`.

`removeWait` must call `dismiss` before resetting, exactly as it did with `Close`. Tests should check that `startCall` with no selection does nothing, that a start records one wait of `waitMs_` and leaves it open, and that a timeout or a conference start destroys it. They should also check that a running conference reports its peer through `conferencePeer`, and that the existing test for a call ending inside a start still passes without a TempDir.